Changes the user makes in the presenter often never reach the program's loop. Choosing a row in a list, combo or drop list with the presenter's own keys or wheel, or typing a value into a spin box, posts nothing. A press on a list's header clears the chosen row. A click on another cell does not move the highlighted column. An edited entry is not accepted when focus leaves it or when Enter fires a default button. Control positions read back in dialog units also drift from the values that were set. Each of these should behave as the user expects.

The window procedure's WM_COMMAND case acts only on BN_CLICKED, so every other notification from a control is dropped. When the presenter changes a list's row by itself, the parent gets LBN_SELCHANGE and ignores it. When a spin box's text changes, it gets EN_CHANGE and ignores that too. I'll look up the control for any command and then dispatch on the code. LBN_SELCHANGE on a choice kind goes to a new Chosen. That handler does nothing when the row equals c.selection, so an echo of our own SetModelValue stays quiet. For a List it pushes kNewSelection. For a Combo it copies the row's first cell into the shown text and accepts, and a DropList just accepts. EN_CHANGE on a Spin goes to Spun, which parses the text with field::ParseReal, clamps it and snaps it to the step through SetSpin, and pushes kNewSelection only if the real value moved. That needs the queues FieldValue header.

On clicks, WM_LBUTTONDOWN reads the row through ModelValue. It has no column, and a press on the header reports -1, which kLeftClick then turns into a new selection of no row. I'll take a Snapshot instead so I get both value and mouseColumn. mouseColumn is stored one-based and only when it falls inside def.columns, with 0 meaning none. In kLeftClick I'll require row >= 0, so the header keeps the chosen row. The column follows the click only when cell selection is on (c->column > 0). One kNewSelection covers a move of the row, the column or both. Arrow keys on a DropList also have to accept, since its choice is its value.

Accepting edits is the larger part. Today an edit is written back only by a button click or by Enter when there is no default button. I'll keep a settled text per control and a changed flag. Settle records ValueText and clears the flag. Accepted and the Enter path write the settled text. AcceptIfEdited accepts an editable Edit, a Spin or a Combo when it was marked changed or its text differs from the settled one. CheckFocus calls it for the control losing focus, and the default-button branch of Enter calls it for the current control first. Every place the program sets a value (SetText, SetValue, SetRange, Display) must refresh settled, or program writes would look like user edits. Those live in the other window file, along with MarkChanged and a character-to-byte SetSelection.

Focusable has to leave the anonymous namespace so other code can use it. IsChoiceKind stays private.

The unit conversions lose precision. Pixels converts the corners, so x + width is rounded as one number and the width can come back one pixel off. Units truncates toward zero. I'll convert position and size each on its own and add afterwards. Units will round to the nearest unit, with a symmetric rule for negatives. Then units set, read back as pixels and turned into units again return unchanged, which is the property to test over a range of fonts and values.

Tests should pin down several behaviours. A row chosen by presenter keys posts exactly one kNewSelection, and choosing the same row again posts nothing. A header press keeps the choice. A cell click moves the highlighted column only under cell selection. A drop list or combo choice arrives as kAccepted. A spun value is clamped and stepped. Leaving an edited entry accepts it, but leaving an untouched one or one the program set does not.